Tovrane mixes two concerns in one class. One is the VST2 host wrapper: the effect, parameters and host notifications. The other is the product's own behaviour: editor layout, undo history, A/B slots, live settings and last-touched tracking. That makes the product logic hard to reason about and hard to reuse apart from the VST2 shell. The product behaviour should sit apart from the plug-in wrapper and be reached through it. The wrapper's header should move under the VST2 area, and the custom controls should sit with the product code. Existing editor and control tests must keep passing unchanged in behaviour.

Right now the editor-layout and product-control tests build a LoggingTovrane, a subclass of Tovrane that records begin/set/end host notifications. They then ask the plug directly for everything: Graphics(), History(), LiveSnapshot(), LastTouchedParam(), AbSelector() and PowerOff(). They include "engine/Tovrane.h" and the custom controls from "editor/product/". That works only because one class owns both the VST2 plumbing and all the product state. I am splitting the product half into its own object, so these calls have to go through that object instead.

The split follows the line the code already draws. BuildEditor, Graphics, the snapshot history, the A/B selector, power state, EditorCommand, RecordSnapshotIfChanged and SetEditorControlIndexes are product concerns, so they move to TovraneProduct. The wrapper keeps Effect(), GetParam(), AttachEditor() and the host-notification hooks that LoggingTovrane overrides. I reach the product through an accessor on the plug, Product(), rather than making the tests hold a second object. That way a single Tovrane still owns everything, and the tests' lifetime story stays the same. Inside the editor builder, controls that want the plug now get &plug, and the editor is attached with plug.AttachEditor. The header moves to "vst2/Tovrane.h" and the controls to "product/...".

For this test file the work is mechanical, but some details matter. The memcmp check takes the address of LiveSnapshot()'s result, and the History() helper returns a const SnapshotHistory&. So the product's LiveSnapshot and History must keep returning references into live state, not copies. Otherwise the memcmp would take the address of a temporary, which does not compile, and the history helper would dangle. GetParam(kNoiseType) stays on the plug, because parameters are the wrapper's business. The log vector stays on LoggingTovrane, since the notifications it records still come from the wrapper.

One odd spot is that the test fixture struct is itself called Product, and its constructor calls plug->Product(). That is probably fine, because member access through plug looks the name up in the plug's class, not in the enclosing struct. It is still worth checking that it compiles cleanly and reads clearly. The constructor's DrainHostHandOff on the graphics pointer must behave as before, because the graphics now come from the product but point at the same editor.

Beyond this file, every test that touched these methods has to follow. That includes the real-time allocation test driving EditorCommand and RecordSnapshotIfChanged, and the process tests checking history reset on the first block and LiveSnapshot feeding a reference processor. It also includes the readout test, where SetEditorControlIndexes moves to the product but AttachEditor stays on the plug, and the headless-drawing and reentrant-host tests that fetch Graphics(). Include paths in the headless-drawing and reentrant-host tests switch to "vst2/Tovrane.h". The build files will probably need the new directory layout too, which still needs a look.

The tests themselves should pin down that nothing observable moved. One knob gesture is still exactly one undo step, with the press recording the touch. Undo/redo restore values, and the release drains them into the controls. The A/B switch swaps settings and records once. Radio right-clicks notify the engine but select nothing. Power and copy neither record nor undo. The host-notification logs keep the same sequences. If those all hold with only the access path changed, the separation has not altered behaviour.